Editing a line that is hundreds of megabytes long is very slow and uses far more memory than the line needs. The first keystroke on a line that still comes from the loaded text copies that line several times before the edit is applied. The next few keystrokes can each grow the string again, and the same extra copying happens when a replacement spans lines. Joining the whole text for saving should not cost more than it must either. The goal is that the first edit to such a line costs about one copy, and typing right after it stays cheap.

Today, when `EditedText::replace` edits within one line and that line still belongs to a piece of the given text (`count != 0`), the code first gives the line a copy of its own. It does this by calling `replaceLines` with a braced list holding `std::string(line(from.line))`. That builds one string, and the vector built from the initializer list copies it a second time, because the list's elements are const and cannot be moved. The code then calls `replace` on the copy. If the insertion makes the line longer, that call reallocates and copies the line a third time. For an ordinary line none of this matters. For a line of hundreds of megabytes, it is what makes the first keystroke hurt.

My plan is to build the edited line directly when the line is still from the given text. I take the part before `from.offset`, the inserted part, and the part after `to.offset`, and append them into one string. Its size is reserved up front as the final length plus a small spare room for the keys typed next. I then move that string into a one-element vector instead of going through a list. Lines the text already owns keep being edited in place, so they need no copy. The spare room means the next few `replace` calls on that line do not reallocate at once.

The multi-line path has the same problem in another form. `lines.front().insert(0, head)` shifts the inserted text, and appending the tail can reallocate again. I will reserve the front line for the head plus the first part plus room, and reserve the back line for its size plus the tail plus room before appending. `end` still has to be computed before the tail goes on. When `parts.size()` is 1 but the edit spans lines, front and back are the same string. In that case the second reservation grows it once more, which is acceptable. All reservations, including the one in `text()`, go through `platform::reserveLarge`, which probably handles very large sizes better than a plain `reserve`; I should check what it does. The line-index caching of the last line's length probably matters here too, since `line()` is called repeatedly for the same huge line.

Tests should cover several cases. A replace inside a given line must give the right text and returned position. Typing after that must edit in place correctly. A deletion with empty inserted text must work. Multi-line replacements must keep head and tail, including the case of one inserted part across several lines. Finally, `text()` must produce the same output as before.